The text model is now UTF-8: texts are UTF-8 (with any invalid byte counted as a character of its own), and trimming removes both the ASCII space and the ideographic space U+3000. The fuzz target for the text primitives still assumes GBK. It treats every byte from 0x80 up as a two-byte lead, checks trimming against the GBK ideographic space, and round-trips through GBK/UTF-16 conversions that no longer exist, so it no longer builds. The fuzzer should check the UTF-8 rules instead, including the new UTF-8 repair and GBK-log helpers, so that real splitting or conversion bugs still get caught.

Right now the harness finds character starts in `Boundaries` by stepping two bytes for any byte at or above 0x80 and one byte otherwise. Because a trailing lead byte can step past the end, the vector is sized `s.size() + 2` and it marks `min(i, s.size() + 1)`. The trim check has to allow a 0x20 at the end that is really the second byte of a pair, and it rejects a trimmed text starting with `\xA1\xA1`. The conversion block calls `GbkToUtf8`, `Utf8ToGbk`, `GbkToUtf16` and `Utf16ToGbk`, and the header no longer declares any of them. So the file fails to compile, and its idea of a character is wrong for the new model.

For `Boundaries` I walk with `ql::Utf8CodePointAt`, starting `length` at 1 and adding whatever length it reports. That follows the library's rule that a valid sequence is one character and any other byte stands alone. A valid sequence always fits inside the string, so the walk can't overrun. The vector shrinks to `s.size() + 1` and the clamp on the final position goes away. I considered copying the standalone decoder that the unit tests now carry in `Starts`. But those unit tests already cross-check the sequence rules independently, and the fuzzer's job is to test the search and slicing primitives against boundaries, so reusing the library decoder here keeps the harness short. The risk is that a decoder bug would be shared by both sides of the comparison. The unit tests cover that.

Trimming gets simpler. In UTF-8 the byte 0x20 is never part of a multi-byte sequence, so a non-empty trimmed text must simply not begin or end with `' '`. The ideographic space is now `E3 80 80`. I check that it is neither a prefix nor a suffix. The suffix check needs a guard for texts shorter than three bytes so the start offset doesn't underflow. The prefix `compare(0, 3, ...)` clamps on short strings by itself. The old comment about a 0x20 after a lead byte no longer applies and goes away. The existing check that trimming twice changes nothing stays.

The conversion block becomes UTF-8 properties. The output of `ValidUtf8(t)` must pass `IsValidUtf8` and must come back unchanged from a second `ValidUtf8`. If `t` is already valid, the output must equal `t`. It must contain no zero byte and be at least as long as `t`. That last property holds because repair never drops a byte, and replacing one invalid byte can only make it the same size or longer. For the GBK log, `UnescapeGbk(Utf8ToGbkEscaped(t))` must give back `t` exactly, for any bytes. Anything the log can't show has to be escaped without loss. `GbkToUtf8Bytes(t)` must produce valid UTF-8 with no zero byte, whatever garbage it is given.

The edge cases the fuzzer will hit are truncated sequences at the end, stray continuation bytes, overlong forms and surrogate encodings. All of these should be one-byte characters. There is also the empty trimmed text, which skips the prefix and suffix checks. The file's opening comment needs to say UTF-8 instead of GBK and drop the two-byte wording.

The search and slice checks further down still use `Boundaries`. They should keep working unchanged, now judged against UTF-8 character starts. I still need to look over the rest of the project for remaining callers of the removed GBK/UTF-16 conversion functions, and to confirm that the new helpers are declared where this file includes them.